The manifest code depends on the check module only to find HASHV.txt in a folder. It pulls in the check's carga and its standard-file lookup. Finding a delivery's files in any letter case, the eight standard files and the manifest alike, should live in one place outside the check layer. That lets the manifest and other users find them without depending on the check layer.

Today this manifest source defines FindManifest as a thin wrapper over FindFileIgnoringCase with kManifestName. It declares that function and the constant in its own header. That is why it includes validation/check/StandardFiles.h, and it also includes Carga.h, which nothing here seems to need. The manifest module therefore reaches into the check layer for what is really delivery-folder knowledge. I will move the standard-file lookup into a delivery area, put kManifestName and FindManifest in that header beside FindFileIgnoringCase, and define FindManifest next to StandardFilePath. Its behaviour is unchanged: the exact name first, otherwise the first case-variant in name order.

This file then drops both check includes. I also move the EAlgoritmoNaoCabe constructor up to where FindManifest used to be, which has no effect on behaviour. Every includer of the old StandardFiles path needs its include renamed, and callers of FindManifest must now get it from the delivery header, so each still needs checking. Existing tests of manifest lookup in mixed case should pass unchanged.